The station's main window starts up, but its File menu and toolbar do not work yet. New, Open and the recent-file entries do nothing, so an operator cannot start a package or reopen one from inside the program. The frame also ignores the startup options. With "disable new" set it still offers New, and in interview mode it keeps the ordinary editor title. Open should use the station's own package file dialog. Cancelling it must leave the current document untouched. Typed CSV or XML names should open as well as B2P files, and saving should use the same station dialogs.

Right now `CQuillet::InitInstance` builds the main frame and the document template, and wires the template's context to the frame as host and status. Nothing routes the frame's commands back to the application, so New, Open and the MRU entries reach no handler. `CreateMainFrame` also never passes the frame the `m_nDisableNew` and `m_nInterview` options or the recent-file list. The frame therefore cannot hide New, set the interview title, or fill the MRU entries. Saving in `CQuilletDoc::ChooseSavePath` still goes through the generic file chooser with a hand-built filter. Its own comment admits the station's package name checks come later, with its frames.

I give the application an `OnCommand(UINT)` that handles ID_FILE_NEW, ID_FILE_OPEN and the range ID_FILE_MRU_FILE1 to ID_FILE_MRU_FILE4. It returns FALSE for anything else, so the frame can keep its own commands and pass the rest up. The frame takes this as a lambda through `SetApplicationHandler`. That keeps the frame from depending on `CQuillet`, which is better than giving it a pointer to the application. The context also gets the frame's form list, so documents can fill it. The disable-new, interview and recent-file settings go to the frame before `LoadFrame`, because the title and menus are built during loading. New goes through `m_template->OpenNewDocument()` and its create dialog.

For Open, I show the dialog first with `CFileDlg`, built from the current scheme, with OFN_FILEMUSTEXIST and the open filter. I open a document only on IDOK, so Cancel leaves the current document alone. For a recent entry, I check the index against `Paths().size()` and copy the path before opening, since opening probably updates the list. The shared `OpenFile` shows a wait cursor only when a QGuiApplication exists, so headless code paths do not fail. It also returns early without a template. `ChooseSavePath` switches to `CFileDlg`, or `CFileDlgEx` for extended saves, so save and open share the same dialogs and name checks.

The tests should check several things. The frame must get disable-new, and its title must match `CMainFrame::FrameTitle(interview)`. New through the frame must create a current document. Cancel in Open must keep that document, and the request must carry the B2P filter. Typed .csv, .xml and .b2p names must each open with the right path. Recent entries must reopen files too.